The preview's page caption, such as "A4 landscape", is stitched together from fixed English words. Like the rest of the program's visible text, it should be translatable, so that a localized build can show it in the user's language and in that language's word order.

Right now PreviewSubject builds its caption from the page size name, a space, and a literal "landscape" or "portrait". A translator cannot reach these words. Even if the two words were wrapped in tr() on their own, the caption would still be a fixed concatenation, so a language that puts the orientation before the size, or joins the two differently, could not render it properly. That is why I want two whole templates, tr("%1 landscape") and tr("%1 portrait"), and to fill in the size name with arg(). Translators then see the full phrase and can move %1 wherever it belongs.

The size name comes from QPageSize and goes in as it is. Nearby code is being moved to tr() and translate() at the same time, and translations are probably loaded at startup. A test should pin down that the untranslated caption still reads, for example, "A4 landscape" or "Letter portrait", so the English output does not change.